Removing blank lines from a large document, and editing with word wrap on, are slower than they should be. Reading the text to find the matching lines rearranges the editor's whole buffer, and each deletion then shuffles it again. Edits meant to be quiet still send text-change notifications when they should not. Every keystroke also re-measures the wrapped lines on screen. I want the blank-line removal to give exactly the same result it does now, including when a CR LF pair sits exactly where the last edit happened, but much faster.

FindLineRuns currently takes DocBytes(), which probably asks Scintilla for one contiguous pointer to the whole text. That forces the editor to close its gap, the free space in its gap buffer, by moving everything after it back to meet the text before it. It then scans for LF with memchr and falls back to asking the editor line by line when the count shows a lone CR. SynMemoDelete deletes the runs from last to first. Each DeleteLines moves the gap to the deletion point, so the reverse order drags the gap across the document once, and the initial scan has already shifted the buffer before any deletion starts.

For the scan, I will read the text as its two natural halves. SCI_GETGAPPOSITION gives the split, clamped to zero through DocLength(), and SCI_GETRANGEPOINTER over a range that does not cross the gap returns a pointer without moving anything. Only one line can be cut by the gap. I collect its first piece in a string and, when the next LF turns up, join it to the rest and note it. The CR is stripped only after joining, so a CR left at the end of the first half and an LF at the start of the second still count as one CR LF. The text after the last LF becomes the last line through the same buffer, which also covers a document with no break at all. The empty-document early return stays. The lone-CR fallback can use range(start, stop) per line. That may move the gap when a line straddles it, but this path is rare.

For deletion, I add a method that takes the runs, which are ascending and not touching, and sweeps outward from the gap's line. Runs before the gap are deleted from the nearest backward, so their numbers stay valid. Runs at or after it are deleted forward, and each is shifted up by the number of lines already removed before it. Whichever side has the shorter distance goes first, so the gap travels out and back across the short side only. If the before-side goes first, the after-side offset starts at the total of the lines deleted before the gap. SynMemoDelete then calls this instead of its own reverse loop, inside the same QuietEdit.

The quiet mask is wrong today. It clears SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT from SC_MODEVENTMASKALL. But Scintilla sends a notification when any bit of the modification type matches the mask, and insert and delete types also carry flag bits such as user-performed or start-of-action. Those bits are still set in the mask, so the notifications keep arriving. I will build the mask from kinds only: style, fold, marker, indicator, line state, margin, annotation, container, lexer state and tab stops. The mask then becomes either that or SC_MODEVENTMASKALL.

With word wrap on, each change re-wraps the visible lines. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps those layouts, and it belongs in ApplySettings next to setWrapMode. The header needs <string> for the straddling buffer, plus a declaration and a comment for the new method.

The test should place the gap at every byte offset of a few documents. It can do that by appending the text with an extra byte at the chosen offset and deleting that byte, then asserting that SCI_GETGAPPOSITION matches. The documents should have CR LF endings, runs at the start, middle and end, and a last line with no break. For each offset the test checks that the runs found are exact and that deleting them gives the expected text. Offsets between CR and LF, and runs on both sides of the gap, then get covered.